The upgrade benchmark only fails when the upgrade itself goes wrong. A run that finishes, but only after many repeated exchanges or far above its timing floor, still reports "ok" in the results row. The floor counts repeated exchanges' bytes, so a retry-heavy run can even look close to its floor. I want an optional threshold on wall time over floor, passed as --max-ratio, and any run that repeats exchanges should fail when it is set. When a run fails, the output should say why: which stage failed, the last message shown, or how many exchanges were repeated.

Today `ok` is the conjunction of a matched connect, an `UpgradeOk` result, equal flash and `matched`. The result line prints only "Upgrade ok." or "FAILED", plus flash status and counts. The table row for scripts/bench prints "ok" or "FAILED" from that same `ok`. Nothing checks `wallMs / floorMs`, so a slow run passes as long as the image lands. Nothing compares the exchange count, `probe.Writes().size()`, with what a clean upgrade needs.

I'll add a `maxRatio` option, parsed with `std::stod` and mentioned in the usage text and the header comment. It defaults to 0, and 0 means any ratio passes. The check can then only be turned on, never on by accident. I keep the old conjunction as `upgradeOk` and fold in a `ratioOk` to get the final `ok`, so the exit status presumably follows both.

A ratio limit alone is not enough. The floor's wire time counts the bytes actually exchanged, so retries inflate the floor along with the wall time. A run full of repeats can sit near ratio 1 while taking far longer than a clean run. So I count repeated exchanges against a clean baseline. That baseline is one handshake for the connect, a handshake before each phase, every block twice (write and verify), and the run command: `2 * blocks + 4`. Anything above it is `repeated`, and the subtraction is clamped at zero so a short run does not wrap the unsigned value. When a ratio is set, `ratioOk` needs both the ratio at or below the limit and zero repeats. I considered checking repeats always, but that would change the verdict for existing runs that pass no limit. Tying it to the flag keeps old behaviour intact.

For diagnosis, the table row should tell the two failure kinds apart. If the upgrade itself failed it stays "FAILED". If only the ratio check failed, it shows either "FAILED: N exchanges repeated" or "FAILED: ratio above R". Repeats take precedence, because when they exist the ratio is misleading. An 80-byte buffer with snprintf is enough for either message. The result line gets more detail as well: a "connect FAILED, " prefix when the connect did not match, and a per-result description from a switch over `UpgradeResult`. `Interrupted` falls through to a shared return, so the lambda always returns. It also gets the number of the last message the view showed, or "none", and a separate "repeated:" line when repeats occurred.

The edge cases are these. With `maxRatio` at 0 or below, everything behaves as before except for the richer text. If `floorMs` were zero the division would give inf or nan, but that path only matters when a limit is set, and the floor includes fixed pauses, so it is probably never zero. The baseline of 4 extra exchanges assumes two phases, write and verify. If the procedure's phase count differs, the constant needs a look.

A test should run the benchmark against a clean emulator with a generous limit and expect "ok", then with a limit below the achieved ratio and expect "FAILED: ratio above". A setup that forces retries, such as corrupted replies, should give the "exchanges repeated" text even when the ratio stays under the limit. A run without the flag should keep its old verdict.